The six per-face camera matrices used for rendering into cube-map faces are defined inline in the prefiltered-mipmap code of TextureCube. Other code that renders to cube faces needs the same orientations, and keeping separate copies risks them drifting apart and producing seams or flipped faces. The face-view definitions should have one shared home that every cube-map render path uses.

Right now TextureCube::create_prefiltered_mipmaps builds a local array of six glm::lookAt matrices from the origin. They go in the order +X, −X, +Y, −Y, +Z, −Z so that index f matches GL_TEXTURE_CUBE_MAP_POSITIVE_X + f. The up vectors are not obvious: −Y for the side faces, +Z for +Y and −Z for −Y. That is exactly the kind of detail that goes wrong when someone copies it by hand. I want that table in a small header, cube_faces.h, that exposes a function returning std::array<glm::mat4, 6>. The mipmap code then just takes the array, and its loop over faces keeps indexing views[f] the same way. I'm choosing a function that returns a std::array over a raw C array or a global so the call site stays a value and the ordering contract is documented in one place. The comment about GL face order should move with it.

Any other place that duplicates these lookAt calls, probably an equirect-to-cube or irradiance pass, still needs a look so it can use the shared version. This file may also need <array> explicitly instead of relying on it coming in through another header. A test should pin each of the six matrices to the exact forward and up vectors, in GL face order, so that reordering or a sign flip fails loudly.